Each open document's recorded file age is kept in a separate, fixed-size FileAges array indexed by the editor's tab slot, while its name lives in a different list. Every caller repeats the same bounds check. Per-document state should live together in one place, so that redating a file records its new age against the right document.

Today RedateClick reads CurrentEditor->Tag() as a slot, checks 0 <= slot < MaxTabs, and writes FileAge(path) into FileAges[slot]. It does this once before RefreshAfterRedate and once after, because the refresh may leave a different editor current, or none. The same guard appears in save, restore, load, set-date and the on-disk check. The age also sits apart from OpenFiles, so a slot can have a name but no age entry, or the reverse. I am moving these places to a per-document record reached by a single slot lookup, DocumentAt, which returns null for a slot outside the valid range. The other option is to keep the parallel arrays and hide the bounds check in a helper, but then name and age still drift apart. A null-returning lookup makes an out-of-range slot a clean no-op.

In the second write here I pass -1 when CurrentEditor is null, so the old null check folds into the lookup. I still write FileAge(path) in both places, as before. This matches the current rule: after a redate, the time-stamp question must not fire for this document. A test should redate the open file and then run CheckFileOnDisk. It should confirm that no reload prompt appears, and that an editor whose tag is out of range changes nothing.